Grouping the visible notes into days copies every index. Each day holds its own list of entry indexes, even though in the usual case the days are just consecutive runs of the visible list. So every keystroke in the search regroups the log and allocates one list per day, duplicating the whole visible list. On a large log that adds allocation and copying to the filtering path. The grouping should reuse the visible list where it can. Removing one entry should also be possible without a full regroup. The result must stay exactly what a fresh grouping would give.

Today `days(startDays, visible)` walks the newest-first visible list. While every day is one run of it with strictly falling dates, it pushes a `Day` for each run, and each `Day` copies that run into its own `QList<qsizetype>`. When a date shows up again later, because a clock was set back over midnight, it drops those runs and groups through a `QHash<QDate, qsizetype>` plus a `stable_sort`. The result is a `QList<Day>` where every day owns a copy of its indexes. That per-day allocation is pure overhead in the common case, where the runs already sit contiguously in `visible`.

I want a `Days` class that stores each day as a date plus a `from` and `count` into one entries list. In the run case that list is `visible` itself. The Qt implicit sharing makes it a reference bump, not a copy, and the class records that with `m_isVisible`. In the clock-set-back case I still group through the hash and sort into a local struct. Then I flatten the groups into one entries list and build ranges over it, so callers see a single shape either way. Readers get `date(d)`, `entries(d)` as a `std::span`, `allEntries()` and `size()`. An `isSameAs` check compares data pointers so a caller can tell when nothing actually changed. I use `qint32` offsets to keep `Day` small. I also squeeze the run list before returning it.

I also want `drop(entry, day, visible, shownAt)`. It takes one entry out of `visible` and out of its day, and every later entry moves up one place. It reports whether the day vanished with its last entry. `dayOf(entry, date)` finds the day by binary search, since the days are newest first. Dropping is subtle when the entries list is `visible` itself, because both views must stay consistent and later ranges shift by one. In the non-run case the separate list must be edited on its own.

The callers must move off `QList<Day>`. `NotesList::fillItems` and `makeColumn` should take `const Days&` and use `allEntries().size()` for the reserve. Test helpers should take a `std::span`. The tests should pin down several things. Runs share `visible`, and a set-back day does not. Dropping an entry leaves exactly the groups a fresh grouping of the rest would give. That includes a day's only entry, the last day, a filtered visible list, and the first entry of a day that starts again.